The test file for the "Editar producto" screen and the "Nuevo producto" sheet, and the sources it exercises, no longer match the layout the formatter produces. Several lines run past the column limit. Some one-line function bodies sit on a single line. The includes are not in sorted order. Running the formatter over these files produces a large unrelated diff, which clutters reviews and would trip any format check. I want these files brought in line with the formatter's output, with no change in behaviour and the tests passing exactly as before.

The test file drives the edit screen and the new-product sheet against the fake server. Its lines were written to a wider width than the formatter now enforces. Calls like `_falso->fallar(...)`, `_falso->responder(...)` with long `valor(R"(...)")` arguments, `QTRY_COMPARE` on `AvisoError::texto()`, and the chained `llamadas(...).first().args().at(0).toObject().value("taxes_id")` all run over. The helper `campo` has its body on one line. The include for `form_producto.h` comes before `editor_foto_texto.h`, which is out of alphabetical order. The implementation files show the same pattern: `textoDinero`, `hoy`, the constructor initializer lists, and the long `Etiqueta::con` and `botonCampo` calls.

The cause is only layout, not logic. Nothing in these files computes a wrong value. The fix is to run the formatter over each affected file and accept what it produces, rather than hand-wrapping lines to taste. Hand edits would drift from the tool again on the next run and defeat the point. So I take the formatter's choices even where they look a little odd. One example is how it splits the `QTest::newRow(...) << ... << "literal"` chains. It breaks before consecutive string literals, so "10" and "Granos" each land on their own line. Another is the long `QStringLiteral` concatenations, which get pushed onto a fresh continuation line. I don't fight those.

The main risk in a pure reformat is silently changing a string literal. The dialog texts compared in the tests are long adjacent-literal concatenations. They include the "Código ya en uso" message, the "Eliminar producto" warning with its bullet lines, and the "no tiene almacén" notice. Re-wrapping must only move whole literals between lines and never split or join inside one. Otherwise the `QCOMPARE` against the production text would break. I'll check that each literal keeps its exact content, including the `\n\n` sequences and the escaped quotes.

The raw-string JSON arguments in the `guardarManda` data rows also need care. Their embedded newlines and indentation are part of the string. They are parsed as JSON, so extra whitespace inside them is harmless, but the formatter should leave their contents alone anyway. The row for "existencia vacía no la toca" gets its column alignment shifted around the raw string. That is acceptable because only the whitespace outside the literal moves.

Reordering the includes is harmless here as long as the headers are self-contained. `editor_foto_texto.h` and `form_producto.h` probably do not depend on each other being included first. If the build breaks after sorting, the real fix is to make the header include what it needs. Putting the order back would only hide that.

The other touched sources, the edit screen, the new-product form and the photo/text editor helpers, get the same treatment in the same pass, so the whole area is consistent. For verification there is no new behaviour to pin down. The existing data-driven tests are the guard. They must all still pass unchanged in meaning, and rerunning the formatter afterwards should report no further edits.